The main window has no menu bar. Copy, save, print, details, keep, the datasheet, listen and the range switches can be reached only through the plot's context menu or its letter keys. A user who doesn't know to right-click the plot has no way to find them, and nothing in the window shows which keys exist. The window should have an ordinary menu bar that holds these actions with their keys beside them, plus a help entry that lists the keys. The per-language text check must also cover the new menu texts, so that an untranslated or changed menu entry is caught in every language and both editions.

This test gathers every text the window shows for each language: control captions, the plot's figure and detail entries, and each entry of "PlotMenu" as "objectName: text". It reduces them to one digest per language per edition and compares that with the kDigests table. Once the window gains a menu bar, that check is blind to it. A wrong or missing translation in File, View, Sound or Help would pass unnoticed. So the gathering has to walk the menu bar as well. That means looking it up by its object name, "MenuBar", taking each top-level menu's title, then each entry in that menu.

For each entry I record the object name and text, as the plot menu does. I also record the shortcut, because the menus now show the keys, and a change of key is a visible change a translator or user would see. I render the shortcut with QKeySequence::NativeText, since that is what the menu displays. The catch is that the native text probably differs by platform; on macOS the modifiers are drawn differently. The digests then hold only on the platform where they are computed. This still needs a look at where the suite runs. The portable form would avoid that, but it would not be what the user reads.

Separators come through as entries with empty name and text. They add a fixed line each, which is harmless because the order is deterministic. The range submenu appears once as its menu action, named after its title, and I don't descend into it here. Its switches are already covered through the plot menu. Every top-level action of the bar comes from addMenu, so menu() is never null there. The file needs QMenuBar included.

Because English itself gains texts, every language's digest changes, in both the full and lite editions. The lite edition differs because the probe-sound entry shows only in full. I'll update the comment above kDigests to say the English line also moves when the menu bar's texts change. Then I'll regenerate all eleven pairs. The test should pin down that the digest covers the menu titles, every entry with its key, and the edition difference. Separately, the window tests should check the menu layout, the shared actions and the client area sitting below the bar.